A rename batch currently carries each entry as its own record with an id, and it copies every move it makes into the result one by one. For large batches that is needless work and memory when the moves go exactly as planned. The batch should share its planned moves with the result when nothing deviates, and identify each renamed item by its place in the item list. The result must stay correct when the disk refuses one move part-way through. The moves before and after it, and the items they moved, must still be reported, with exactly one skip counted.

Today DecidedBatch::entries is a list of BatchEntry, each holding a fresh id plus from and to. BatchRun reserves room in m_out.moves and appends every move it makes. It then builds each item move by copying the entry and overwriting its destination. I plan to split the entries into parallel lists of moves and item positions, so the planned moves can be handed over as the result's moves whenever the run matches the plan exactly. BatchRun will only count how many moves have gone as planned. On the first move that differs, it will copy that prefix and continue appending from there. An undo of the last recorded move will either pop from the list or lower the count.

The risky part is the switch from counting to copying. If a move is refused, the next successful move no longer matches the next planned entry, so the run goes off plan. The prefix that gets copied must be the count reached so far, not the whole list. A refusal at the very end never goes off plan, but the count stops short, so only the first moves are taken. With no refusal at all, the whole list should be shared as is. Item moves now carry a position instead of an id, so the positions must line up with the kept moves, including through the deepest-first sort.

The chain-detection test builds entries with QUuid, so it has to append plain Move values to the entries' move list instead. I'll add a test with a disk that fails one named move with EACCES and loop over refusing nothing, the first, the middle and the last of three files. Each case checks the moves, the item moves, their positions in the item list, and that skipped is 0 or 1. That covers the switch from counting to copying, and the refusal at the very end.